At the end of an installation, the updater copies the new Skyfetch executable into place and starts it. If that start fails, the failure is thrown away and nothing is written anywhere, so nobody can tell why the new version did not come up. The installation itself should still count as finished and end normally, because the file is already in place and runs at the next update. A failed start, though, should leave a line with its reason in the Skyfetch log. The other results the installation deliberately ignores, such as library copies, should say why ignoring them is correct.

Right now `TerminaInstalacao` copies the executable to `alvo` with up to `kTentativasCopiar` tries. After a good copy it calls `util.ExecutaPrograma(alvo, ..., false, nullptr)` and casts the result to void, then returns `util.Encerra(0, "")`. A program that fails to launch leaves no trace. The same pattern shows up elsewhere. The library check lists `pasta` through `platform::ListDirectory` into a local vector and discards its status, so an empty or failed listing both just trigger the copy from `pasta_original`. The library copies in `AtualizaSkyfetch` and the zlib copy in `TerminaInstalacao` are also silently ignored.

I don't want a failed start to change the outcome. The new executable is already at `alvo`, so returning an error would only make a completed install look broken. What's missing is the record. I'll switch the launch to the start-and-log routine that `CopiaTemporaria` gets in this change, so both launch sites report the same way. That beats checking the return value and formatting an `AnotaLog` line by hand in each place. `TerminaInstalacao` has no `log_` member to pass. It gets the handle from `util.RegistraLog(textos::kNomeLog)`, and I still need to check that this is the same log the rest of the run writes to. I also need to confirm that the new routine does not wait for the child, as the old `false` argument probably meant.

For the library check I'll use the listing helper that returns the entries directly, as the other callers do now. A listing that fails still reads as empty and leads to a copy attempt, which matches today's behaviour. The ignored copies stay ignored on purpose. A copy that starts without a library fails at its own start and reports it there. Short comments at those sites will say so, so the discarded results read as decisions and not oversights.

A test should make the launcher fail after a good copy. It should check three things: a line with the failure reason lands in the log named by `textos::kNomeLog`, the run still ends with code 0, and the arguments are unchanged. Those arguments are `pc=` and `po=` with quoted values, `manual=` as a digit and `DISPLAY=` as one character. A second case should cover a folder with no matching libraries and check that the copy from `pasta_original` is still tried.